The address command only works over a serial port. It should also work through a Modbus gateway on the network. If the gateway drops the connection during the read, the command should report that and exit with the port-error status. It should not print it as an ordinary missing reply from the sensor.

Today runAddress sends the station-250 address read, ends the log, and on a failed outcome writes a failed reading. Otherwise it takes the station number from outcome.reply.at(0). With a gateway as the line, the answer probably comes back without the RTU CRC, so the raw reply bytes are not one fixed layout. The Line class now exposes gatewayGone(outcome), which puts the message on standard error itself. I check it right after finishLog and before the !ok branch, so a closed connection returns PortError and does not fall into the readingOf failure record. I don't duplicate the message there.

For the station byte I switch to outcome.frame(), the same accessor runSet, whyNotWrite and SensorSweep now use. That gives one view of the answer whatever the transport. I still need to check that frame() starts with the station byte on both serial and gateway lines. A test should pin down two things. A dropped gateway gives PortError and writes no record. A good reply over either transport prints the same address line.